The optimistic read path saves the block's sequence position and pending requests before an attempt and puts them back on undo. The same five fields are listed twice, once in each direction, and the two lists can drift apart. A field added to one place and not the other would silently break rollback. We want a single place that defines what is saved and restored.

Today OptimisticRead::Begin copies pos, access_key, hold_next, watch_next and skip_memos_next from b_ into the saved AttemptState. OptimisticRead::Undo copies the same five fields back by hand. Both lists match now, but nothing ties them together. A new per-block request flag would need editing in both places, and missing one means Undo leaves stale state after a failed attempt. The block and AttemptState use the same member names, so one field list can serve both directions.

I'll put a small function template in the anonymous namespace, parameterised on source and destination types, and call it in both directions. I considered giving AttemptState a shared sub-struct that the block also embeds. That would touch the block's type and every user of those members, which is more than this needs. The table state, value and text_result keep their own save and restore calls, because they do not come from the block's own members. Behaviour should not change.

A test should start an optimistic read, change every one of the five fields, call Undo, and check that each field is back to its earlier value. That test would catch any field later missing from the shared list.